Clicking Cancel while a large read is being fetched in batches sometimes does nothing. If the click lands just as a batch's fetch ends, the engine no longer acts on it and returns the whole batch. The read then carries on. A user whose clicks keep meeting batch ends can never stop the read. The read should stop as cancelled at its next row.

Today a batch fetched ahead stops its read only when the engine itself reports the cancellation, which is recorded as the batch's `cancelamento`. When `interrompeLeitura` runs while a batch call is finishing, the engine may already be done and ignore it. The batch comes back complete and the cursor hands out its rows. The span's `cancelado` flag is only a boolean that stays set once true, so it cannot tell whether a Cancel arrived during this particular fetch. I plan to keep a count of Cancels handled in the span, increased in `interrompeLeitura` while a span function is set. The count is snapshotted when the batch is prepared. In `tomaLote`, if it has moved, reads are interruptible and no failure is already queued, I drop the batch's rows, clear the end flag and queue the same `ComandoInterrompido` that `atendeCancelamentoPendente` throws. That exception moves into a shared helper so both paths stay identical.

The test opens a large series and reads one row. It then uses the end-of-call hook to click Cancel exactly once. It should pin down that the next `proximo` throws `ComandoInterrompido` with zero rows read, that the click really happened, and that the connection still answers a query afterwards.